The executable-path lookup is meant to grow its buffer when a path is longer than the first buffer, but tests never exercise that growth. Wine won't start a program from a path longer than MAX_PATH, so the test program's path always fits. I want the growth logic covered by tests.

Today executable_path starts with a MAX_PATH wide buffer and calls GetModuleFileNameW in a loop. When the result fills the buffer, or ERROR_INSUFFICIENT_BUFFER is set, it doubles the buffer, giving up once the size reaches 0x8000. That retry branch only runs for long paths, which I can't produce under Wine. So I'll move the loop into a win32 helper that takes the module handle and the first buffer size, and have executable_path call it with nullptr and MAX_PATH. The handle goes in as void* so the header doesn't need windows.h.

Arbitrary starting sizes bring edge cases that MAX_PATH hid. A zero size would stay zero when doubled, so the first size is raised to at least 1. Doubling from a size that isn't a power of two can jump past 0x8000, so each growth is clamped to 0x8000, which leaves one last try at the full limit.

The test should compare the helper's result with executable_path for first sizes of 0, 1, 7, the exact path length and the length plus one. The exact length matters because GetModuleFileNameW truncates and fills the buffer in that case, so the helper must grow rather than return a cut path.